Music playback wakes the program about twenty times a second for as long as a song plays, even when nothing is heard. The player cannot tell whether a song actually reaches the sound server, how far it has played, or when it needs more samples. It only finds that out by polling. A failed attempt to reach the server for a sound effect also delays the music's next attempt. The music should wake rarely and ask for a stream as soon as a song starts. It should report whether it is heard, how far it has played and when it runs low. It should also recover promptly when the server comes back.

Today the music thread cuts the queue into 50 ms slices and writes them to a stream that holds 250 ms ahead. It opens that stream lazily, on the first write. It wakes whenever chunks are queued, so a playing song costs twenty wake-ups a second. The only things visible from outside are whether a song is playing and how much room is left. Nothing says whether a write reached a server, and nobody is told when the queue drains or when the song ends. `SoundServer::Open` also keeps a single `nextTry_`. After the effects fail to connect, the music is refused for a second as well, and the reverse is also true.

I want the music to be cheap and observable. The slices become 1000 ms. The stream holds 3000 ms ahead and asks for more a second at a time, which needs a request size in `StreamShape`. `LibrarySoundServer` passes it as the buffer attribute's request field, and leaves the server's default when the value is 0. The output's held capacity grows from 2 to 3 seconds to match. The queue gains a `notify` callback, a `heard`/`silent` pair and a count of played frames. The thread calls `notify` when `heard`/`silent` flips, when the song plays out, and when a written slice carries the queue across a low mark of 1500 ms while the song is not finished. That lets the decoder refill in bursts instead of polling. I call `notify` with the lock released, from a copy taken under it. The destructor clears the callback so that the owner is never called after it is gone.

`Start` now asks for a stream at once through a `connect` flag and wakes the thread. This way "heard" or "silent" is known before any samples arrive. The player can then probably stop decoding when there is no server; the new player test expects a song without a server to end without a single read. The open and the writes happen with the lock released, so a song may be restarted or stopped meanwhile. For that I add a `start` counter that `Start` and `Stop` both increment. A result that comes back for an older start is dropped, and the silent wait also ends when the start changes. The wait predicate now needs `playing` before chunks count, so leftover data of a stopped song no longer wakes the thread.

For recovery, a write that fails on a stream that has already played is probably a stream left behind by a server that restarted. In that case I reopen and retry the same slice once. A freshly opened stream that fails is not retried, because that would just hammer a missing server. `nextTry_` becomes a map keyed by stream name, so effects and music keep separate back-offs. I also keep the slice at least one frame, however low the rate, and the WAV decoder's rate bounds move to shared constants, `kMinSampleRate` and `kMaxSampleRate`.

Two other pieces support the player. `PlayerThread` moves into the header so the music player can run its decoder work on a thread of its own. The new start-up test requires that decoders are never asked for on the window's thread and that a hanging decoder blocks neither start-up nor the window. `SoundServerSockets` lists the unix socket paths the session points at, from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR`. It strips a `{machine}` prefix and the `unix:` scheme. It returns nothing when any place is not an absolute path, or when a client configuration names the server, because then only asking can tell. A caller can probably watch those paths to notice the server appearing.

Tests should pin down several things: a song with no server still ends on the clock and reads nothing; the decoder is requested off the window thread; `Heard` and `Silent` switch when a server appears or vanishes; results from an earlier `Start` do not leak into the current song; and a played stream that fails gets exactly one retry.